Painting a button or checkbox caption lays the text out twice. The font fitter already lays it out at the font it settles on, and then the painter lays it out again in that same font. Callers should get the fitted font and its lines from one layout pass, so the caption work isn't repeated on every paint.

Today FitCaptionFont tries candidate fonts, narrowed and then smaller, and calls LayoutCaption on each. It checks whether joining the lines with spaces gives back the caption, and returns the first font that passes. The lines it produced are thrown away. PaintButton and PaintCheckbox then call LayoutCaption again on the returned font. I'll add an optional QStringList out-pointer, defaulting to nullptr so existing callers are untouched. Inside, a local list stands in when the pointer is null, and the fits lambda writes into it. When fits succeeds, the lines already belong to the font being returned. That is simpler than returning a pair or adding a second function.

The edge case is the fall-through. The last lines tried belong to the last fitted candidate, not the original font that gets returned. So I must lay out once more in font before returning, which is the one path that still pays twice. Both painters switch to the out-parameter. A test should check that the lines match a separate LayoutCaption call on the returned font, both for a caption that fits and for one that ends up cut.